When the response decoder turns a character Windows-1252 cannot hold into '?', it does so even inside a processing instruction, including the XML declaration. If the answer's own next character is '>', that '?' ends the instruction early, and the rest of it is read as text, which corrupts the document. Inside processing instructions, such characters should get a replacement that cannot close the instruction. They should still be counted with the question marks.

Today `PutUnheld` sends characters below U+0100 and U+FFFE/U+FFFF straight to `PutQuestionMark` without consulting `places_`. Only later does it feed `places_` the text written since the last look and ask `ReferenceMayStand`. When a reference may not stand, it also falls back to '?'. The UTF-16 path writes '?' for unpaired surrogates without looking at `places_` at all. So a '?' can land inside a processing instruction. If the next byte of the answer is '>', the "?>" terminator appears where the source had none.

A reference is not an option in a processing instruction: `ReferenceMayStand` is false there, and XML would not expand it anyway. Looking ahead for a following '>' is awkward, because the decoder probably works through the body in pieces (`highSurrogate_` is carried between calls), so the next byte may not exist yet. Simpler is to always use a different character inside a processing instruction. I'll use '\xBF', the inverted question mark in Windows-1252, which keeps the visual hint. To choose, every replacement site must first bring `places_` up to the write point. So I pull the following step into a helper that both `PutUnheld` and the replacement writer call. `ReferencePlaces` needs a query for "inside a processing instruction", meaning the skip state whose terminator is "?>". The counter stays `asQuestionMarks_`, and the class comment must say so.

Tests should pin down the following. An unheld character just before '>' inside a PI, the declaration included, comes out as 0xBF rather than "?>", and is counted among question marks. An unpaired UTF-16 surrogate there behaves the same. Outside a PI, '?' and references are unchanged.